The first request each streaming-server thread handles is slower than the rest. It pays for setup that could have happened earlier: dispatch patterns, the session-id random state, allocator arena and stack pages. Threads should be warmed up as they start, so no client request absorbs that cost.

Today a streaming thread does all its lazy setup inside its first request. The function-local static patterns behind `classify_path` compile on first use, and their match data is set up per thread. `generate_session_id` initialises its generator state. The thread's allocator arena and the top of its stack get mapped through page faults in the middle of parsing and formatting. So the latency spike lands on some unlucky client once per thread. I want to declare a per-thread preparation routine in this header, next to `dispatch`, and wire it into the server's `prepare_thread` option in `run()`. That server option probably needs a look to confirm it runs on every worker thread before that thread takes a request.

The routine runs a dummy classify, draws one session id and throws it away, allocates and touches a 64 KiB scratch buffer, and touches 64 KiB of stack through a noinline helper using volatile writes, so the compiler cannot drop them. The scratch buffer is kept small, so freeing it probably does not hand the pages back to the system.

I also call `classify_path("")` when building the handler. That way the pattern compilation happens once at construction rather than inside some thread's first request, since a function-local static is initialised only once even when threads reach it together.

A test should check that calling the routine twice is harmless, that it leaves no visible state such as a registered session, and that dispatch results are unchanged afterwards.